The fuzz harnesses sit outside the build. Each one carries a hand-written clang++ command in its header comment, with its own flags, source globs and library paths. Nobody checks these commands, so they drift as the tree changes, and a harness can stop compiling without anyone noticing. I want the harnesses built by the project itself, through a build preset described in the fuzzing docs, with each harness's seed inputs kept in the tree beside it. The stored-record harness also has to compile under the way persistent classes now declare their members.

Right now the stored-record harness describes its record class Muestra and the derived MuestraDerivada in one place only: the variadic tail of PT_DEFINE_CLASS. That tail lists twenty pt::Member(&Muestra::x_, kind) entries, with .Key() on entero_ and .Index("textoMuestraIX_") on texto_, plus two entries for the derived class. The header comment tells a reader to run clang++ by hand with -fsanitize=fuzzer,address,undefined and then start the binary against a scratch corpus in /tmp. The FIEBDC reader harness has the same kind of comment, and its command links archives out of build/default by path.

The header is the easy part. Once a preset builds the harnesses, a copied command is just a second description that can go wrong. I replace it with one line that points to the fuzz preset, to docs/fuzzing.md, and to the seed directory named after the harness, tests/fuzz/fuzz_registro_almacenado/. I write it the same way as the FIEBDC harness, so all the harnesses read alike. The first paragraph of the comment, which says what counts as a fault, stays as it is.

The member list is the part that matters. If this harness is going to be compiled by the build, it has to use the declaration form the persistence layer expects now. That form is an X-macro named PT_MEMBERS_<Class>, defined before the class, and a PT_DEFINE_CLASS that takes only the name, base, class id and version. Muestra needs a forward declaration ahead of its macro, and each entry becomes X(kConstant, member_, kind) with any modifiers as an optional fourth argument, so the Key and Index calls go along unchanged. The derived class gets its own two-entry macro, and that macro lists only its own members. Presumably inheriting the base members is left to the base link. I could keep the old variadic form if the macro still accepts it, but a harness that declares its members differently from the real classes would exercise a path the product no longer uses, and that defeats the purpose of fuzzing it.

The edge cases are in the translation. Every member must appear, in the same order, with the same kind numbers: 1, 2, 7, 7, 7, 1, 1, 3, 3, 11, 12, 13, 19, 2, 3, 0, 11, 7, 0, 0 for Muestra, and 0 and 1 for the derived class. The class ids 9101 and 9102 and the versions 1 and 2 must not change. The order probably decides the stored layout, so any reordering would make the existing seeds decode into different records. The k-prefixed names are new identifiers. They probably become constants in the class scope, so they must not collide with anything the harness already defines.

Other things still need a look. I have to check that the preset really picks up both harnesses. I have to check that the seed directories exist under the names the comments now give; the old FIEBDC comment pointed at tests/fuzz/fixtures/lector_fiebdc, so those files probably move. And docs/fuzzing.md has to explain how to build and run. The other harnesses need the same header treatment.

For testing, the preset build has to compile and link this file cleanly. A short run over the seed directory should finish with no sanitizer report and no round-trip mismatch. That shows records under the X-macro declaration store and read back to the same bytes.